The karaoke bass and treble gains are signed values, but the emulated amplifier stores them as unsigned bytes. A cut such as 0xF4 ends up as 244 instead of -12, so anything that reads the stored karaoke value shows a large boost. These two gains should be kept as signed numbers. The echo delay should stay 16-bit, and the other karaoke values should stay unsigned.

Today HandleKtv stores a known sub-command in mKtv either as a 16-bit word, when it is kEchoDelay, or as the first data byte read unsigned. The bass gain (0x09) and treble gain (0x0A) arrive as two's-complement bytes, so a negative gain becomes a value of 128 or more. I plan to name those two sub-commands next to kEchoDelay. I will turn the single ternary into three branches: the 16-bit word for the delay, a cast through int8_t for the tone gains, and the plain byte for everything else. Extending the ternary would make it too hard to read.

The GET path needs a look. A value of -12 must still be reported as 0xF4, presumably by truncating to a byte. A test should set 0xF4 on bass and expect KtvValue to give -12. It should set 0x07 on treble and expect 7. It should set 0xC8 on an ordinary value and expect 200. It should check that the GET replies give the original bytes back. It should also confirm that the echo delay 0x01 0x2C reads as 300.